When the engine's page process dies during a slow load, the user gets a message, but the Recorded Requests window says nothing about that load, so there is no trace of what happened to it. Refresh after the crash should load the page whose process ended, not the page before it, and it should record nothing. The dead load's row should say "failed: the page stopped working", and recording of later pages must carry on unchanged.

Today the kill test kills the network process between two pages, then kills the WebKitWebProces child while /k/slow is still sleeping on the server. It checks that a message is acknowledged, that the document holds only the pages loaded afterwards (from /k/start through /k/end, a form post among them), and that nothing is written for the dead load. It never checks Refresh or the requests window. The likely cause of a wrong Refresh is that the slow load never committed, so the view's current URL is still the previous page and a plain reload goes there. Refresh has to target the load that was in flight when the process ended. The reload must also stay out of the document, since the expected string assumes it is not there. The failed row in the window is only a listing: nothing goes into the document for it.

In the test I click kRefresh right after acknowledging the message. I then wait for the /k/slow beacon to count 1, which is stronger than waiting for a request: it proves the page actually loaded in a fresh process rather than only being asked for. The existing document equality already covers "records nothing". At the end I open the recorded requests and wait for the text "failed: the page stopped working". I place the Refresh before TypeAddress so the later pages still prove that recording goes on. The comment above the test changes to match.